The folder budget of a read misfires on tag-heavy sources. It counts every node the tag expansion makes, including tag placeholders and the copies made under them that the expansion later removes. So a source whose finished tree fits well within the budget can still be cut off. When a read does stop, the user always hears "too many folders" with the folder budget as the figure, even when the real cause was too many generated names or too many name bytes. The budget should apply to the folders the finished tree actually holds. Total expansion work should still be bounded. Every stop message, in the command line and in the GUI, should name the limit that was reached and its figure.

Today `FolderTree::NewNode` increments `m_folders_created` for every node it makes during a read, except the root. Once that counter reaches `m_folder_budget`, it sets `m_truncated` and returns `NoNode`. The counter never goes down and does not care what kind of node it is. A placeholder for a tag line, and every copy the expansion makes under it, costs the same as a real folder, even though the read throws those nodes away. The tag expansion's own limits on generated names and name bytes just call `MarkTruncated()`. That sets the same bool, so afterwards nobody can tell which limit stopped the read. The callers' messages then report the folder budget every time.

I want two separate quantities. The first is the folders of the finished tree: nodes that are neither a placeholder nor below one. That is what the folder budget should bound. The second is the total number of nodes the read makes. That still needs a ceiling, because nested tags can do a lot of copying that leaves little behind. I'll tie this ceiling to the budget, at `NodesPerFolder` (2) per folder of budget, rather than adding a separate knob. That way one setting still scales everything. I'll compute the product in `BudgetTimes`, which saturates at the largest `size_t` so a huge budget cannot overflow.

To count only real folders, each node carries `InPlaceholder`. A node gets it when it is created as a placeholder, or when its parent already has it. Then anything copied under a placeholder is exempt from the folder check, but not from the work check. `AddPlaceholder` behaves like `AddUniqueChild`: it returns an existing child of that name if there is one. The tag expansion has to call it for tag lines instead of the ordinary add, which means touching that code. `m_folder_count` is cleared in `Clear()` and incremented for attached non-placeholder children. I still need to check that detaching and removing nodes, and `CopySubtree`, keep it right when real folders are taken out again. Otherwise `FolderCount()` drifts upward and the budget tightens again. In `SpendNode`, the folder check comes first and only applies outside placeholders. The work check applies to everything. The root is never spent, because `NewNode` only calls `SpendNode` when there is a parent and a read is running.

To say why a read stopped, I'll replace the bool with an optional `ReadStop` that holds a `ReadLimit` and the figure that limit allows. `StopRead` keeps the first stop only, because later stops are consequences of the first. `IsTruncated()` keeps its meaning as "a stop exists", so existing callers still work. `MarkTruncated` goes away. The expansion code then calls `StopRead` with `GeneratedNames` or `NameBytes` and its own figure, so those call sites change too.

The user-facing text follows from this. `TooManyFoldersMessage` and the GUI's `RunRefusalText` both pick a sentence per limit, with the figure grouped (`GroupedNumber` in the CLI, `%L1` in Qt). `RunRefusalText` will take the tree instead of the budget. Both fall back to a Folders stop at the budget if no stop was recorded, so they never dereference an empty optional.

Tests should pin down several things. A chain of nested single-item tag lines builds few folders but makes many copies, so it should stop on ExpansionWork with figure budget×2 rather than on Folders. A wide source should stop on Folders with the budget as its figure. Thousands of tags should stop on GeneratedNames or NameBytes with their figures. A source whose final folder count just fits the budget should no longer be truncated even though its expansion makes placeholders. Each case should compare the whole `ReadStop` and check that no placeholder remains in a stopped tree.